Group captions in detail dialogs are made bold in two separate places. One is a label on a row of its own, above the fields of its group. The other is a caption spanning grid cells. Each place writes its own copy of the font code. The two should stay visibly the same, and any later change to how a group caption looks should need one edit, not two that can drift apart.

In DetailDialogWindow::addRow, a QLabel that sits alone on its row is treated as the caption of the fields under it. That means no caption, no beside text, and non-empty text. It is made bold by copying its font, setting bold and writing the font back. addCaptionedCells does the same three steps for a caption label that spans cells in a grid, right before setting the buddy and adding it to the grid. The duplication is the problem. If one copy changes, for example to a different weight, the two kinds of group caption drift apart.

I'll move those steps into one free function in the anonymous namespace. It takes a QLabel by reference, which fits because both callers have already checked that the pointer is non-null. Behaviour should not change: the same bold font on the same labels, under the same conditions. Nothing else in this file needs to change. A test could build a dialog with a lone label row and with a caption spanning cells, and check that both come out bold. Plain field captions beside their controls should not.